Path building in this code base is scattered and inconsistent. Some places append "/" by hand, so a log directory configured with a trailing slash produces a default log file path with a doubled separator. The INI path helper has its own trailing-slash logic. Other modules rely on assorted join, base-name and directory helpers. I want one consistent set of path rules used everywhere, so that generated paths are predictable and tested in one place.

Today makeIniPath copies the configuration directory, doubling its backslashes because the INI layer escapes them. If the result is empty or does not end in '/', it appends '/' and then kIniName. writeDefaultSection glues logDirectory, "/", base and "_log.txt" together, so "logs/" yields "logs//name_log.txt". Other modules do the same job through CVpathJoin, CVioFile::joinPath, CVioFile::baseName, or a private directoryOf in the event-log file writer. I want all of them to go through the shared CVioPath helpers instead of patching each hand-rolled version.

In makeIniPath, an empty directory has to stay the root. join("", x) gives just "x", so I pass "/" when the path is empty and join with an explicit "/" separator. I also document the backslash doubling and the root rule above the function. One point needs a look. join treats a trailing backslash as a separator ("a\\" plus "b" gives "a\\b"), while the old code appended '/' after a trailing backslash. A directory ending in an escaped backslash may therefore come out differently, and I need to confirm that is acceptable.

For the log path, join removes the doubled slash. The other call sites switch to join or joinSlashed, and the private directoryOf is replaced by the shared one. The path test should pin these cases: trailing and missing separators, an empty directory, backslash inputs, joinSlashed on "C:\\spool\\in" and on "/", baseName on mixed separators, and directoryOf with and without a directory part.